The small windows still carry their old form-designer names. The classes are TAboutBox, TZastav, TRas, TPupkaF and TGotovF, and the child widgets are Label3, OKButton, Memo1, BitBtn1, Image1 and so on. These names say nothing about what the windows do. That makes the tests and any lookup by object name hard to read and easy to get wrong.

I want descriptive class and widget names across the about box, splash, summary, wait and progress windows. Titles, sizes, texts and behaviour must stay exactly as they are.

Right now the about box is a TAboutBox with object name "TAboutBox". Its info lines are "Label1", "Label3" and "Label4", its button is "OKButton", and its animation is "Animation". The splash is TZastav and exposes a static versionText(). Tests reach child widgets through findChild with these opaque names. A reader has to know by heart that "Label3" is the available-memory line and "Label4" is the free physical memory line. The same holds for Memo1 and BitBtn1 in the summary window and for Gauge1 and RxGIFAnimator1 in the progress window.

I rename the types to AboutBox, SplashWindow, SummaryWindow, WaitWindow and ProgressWindow. The widgets get role names: "systemLine", "availableMemoryLine", "freeMemoryLine", "okButton", "seascape", "lines", "title", "successPicture", "failurePicture", "text", "line", "gauge", "cheetah" and "cancelButton". The wait and progress windows are reached through free accessor functions today. Those functions would clash with the new class names, so I move the accessors to a static instance() on each class. Renaming only the widgets and keeping the class names would leave half the problem.

Nothing visible may change. The about box keeps its "О программе" title, its 474×309 size, the memory-line suffixes and close-on-any-key. The splash keeps its minimum size, frameless flag and "Версия 3.5.2". In these tests I only swap the type names and the findChild strings; every assertion stays the same. ShowAboutBox keeps its name, now returning the renamed type. Any other code that looks widgets up by the old object names or uses the old class names still needs a look so nothing returns null at runtime.